The token file parser still reports a refused file in its own variant-of-lines-or-error shape, while the rest of the code has moved to a single success-or-refusal result. The parser should answer in that same form, with the refusal's words unchanged, and its callers and tests should read it that way. In these tests, a file that is refused by mistake today ends in a thrown bad variant access with no explanation. It should instead fail the test and print the refusal, so a broken fixture says which line and why.

Today `parsed` returns a variant holding either the lines or the refusal's text, and `refusal` calls it and turns the variant into a string, or "accepted". The tests then do `std::get<std::vector<TokenLine>>(parsed(...))`. If a fixture is refused, that throws, and the failure shows nothing of the refusal. Once `parse_token_file` returns a result that is truthy on success, dereferences to the lines, and offers `refusal().text`, this extra variant layer has no purpose.

I am making `parsed` return the lines directly. Inside it, `EXPECT_TRUE(f) << f.refusal().text` reports a refusal, and the function hands back an empty vector in that case. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this helper returns a value. The empty vector has a consequence. `ScopesHoursAndAlarmsAreParsedStrictly` indexes `good[0]`, so I add `ASSERT_EQ(good.size(), 2u)` first. A refused fixture then stops cleanly there instead of reading past an empty vector. In `NamesRolesAndTokensPlainOrHashed`, the result goes straight into `p.set`. A refusal there leaves an empty policy, the `ASSERT_TRUE(ops)` that follows trips, and the refusal has already been printed.

`refusal` must not go through `parsed` any more. Most of its callers feed text that is meant to be refused, and routing it through the EXPECT would fail every one of those tests. It calls `parse_token_file` itself and returns "accepted" or the refusal's text.

The parser now builds its refusal from the code "error" and the formatted "token file line N: ..." text. The line number no longer travels as a separate field. The tests compare the text, so the existing strings should still match, and I should check that none of them relied on the old `line` member. Other callers move to the same form: the API rig's `reload` and the policy tests' `lines` helper. The tests should keep pinning the exact refusal text per bad line, the scope and alarm parses, and the count of accepted lines.